When a non-UTF-8 code page is in effect, the bridge handles bindings made through SQLBindParameter and SQLBindCol. It does not properly handle bindings an application makes through descriptors instead. Examples are moving a parameter's data pointer in the APD with SQLSetDescField, or building a character column record in the statement's ARD with SQLSetDescField or SQLSetDescRec. Such programs should read and store text through the bridge exactly as they do against the driver directly. The code-page end-to-end tests should check the extra row this produces, for both Postgres and SQLite.

The test program writes a fixed set of rows to the table: the literal, the parameter, the array's two, data at execution, and the two a bulk add brings. The end-to-end tests build their expected per-row text with rows_of, which loops over seven rows. I am extending the program with a descriptor block. It binds parameter 1 to one buffer, then moves SQL_DESC_DATA_PTR in the APD to the buffer holding the text, and inserts that as row 8. It then sets up column 1 of the ARD field by field and fetches it back. That adds an eighth row, so rows_of's loop bound and its comment have to go from seven to eight.

On the bridge side, set_desc_field_a under a code page currently sends every field through set_desc_field_t with Narrow. Probably nothing then turns an ARD data pointer into a converted column. I am routing SQL_DESC_DATA_PTR to the plain set_desc_field, followed by desc_data_set_a. On the statement's own ARD, desc_data_set_a makes an SQL_C_CHAR record a kept column through bind_col_a, as SQLBindCol would. SQLSetDescRec gets the same treatment through set_desc_rec_a. I chose this hook over converting in the descriptor layer itself because it reuses the existing kept-column path. Records that are staged, non-character, lack a data pointer, or belong to an explicit descriptor are left alone.

For the tests, Postgres should store the text in all eight rows, indices 0 through 7, matching the direct run. The existing check that ten values are bound stays as it is. SQLite ODBC apparently does not read the moved pointer, so row 7 stays empty there, just as directly. Its expected set remains {0, 1, 3, 4, 5, 6}, and the comment should say why.